Pages and the factory-defaults dialog keep their own copy of the user level, taken from the last notification, so they can disagree with the level the main dialog actually holds. Pages should always follow the host's current level, and `RunFactoryDefaults` should no longer take a level argument.

Today the pages and `CDefaults` cache the level that `Notify` carries in its low bits. Enabling, group offering in `CDefaults::TakeAnswer` and `GetLevel` all read that cached copy. Anything that changes the level without notifying leaves a stale value behind. I am making `GetLevel` ask the host instead. `Notify` then only decodes the level from the value to decide whether a refresh is due. The hard page's refresh check switches to the notified level plus an `IsRefresh` test, and read-first becomes the named `kReadFirst` bit. Passing the level into `RunFactoryDefaults` becomes pointless because `CDefaults` gets its host through `SetMainDlg` anyway.

The tests have to change with it. They can no longer prime the level through `page.Notify(level)`; each one sets `host.nLevel` instead. In the system page, `RefreshReadsInTheSecondPhaseOnly` should set the host to 4 before the two refresh phases and back to 0 before the offline `Notify(0)`. It should still pin down that only the `0x100` phase reads block 5. The `GetLevel() == 4` check goes, because the level now comes from the host rather than from the notification. The enabling table should drive `host.nLevel` per case and check edit and unit enabling against level and modulo.